The screenshot program plays a whole game and saves pictures of the table during play and at the win, but it captures nothing of the statistics screen, which can now be opened from the main menu and with the S key from the table. I want it to also save the statistics of the game it has just played: the players page, the records page, the dice page and the game's score sheet. That way the new screen can be checked by eye alongside the other pictures, and a layout or drawing problem on any of its pages shows up without opening the game by hand.

Today main builds the scene and, when it is loaded, runs WholeGame and saves the play and win frames. Otherwise it falls back to an empty TGamePictures. I'll follow that pattern: a Statistics step that runs after the game and returns one image per page, with an empty set when the scene isn't loaded. I also return early, with the pictures still empty, if pressing S doesn't actually land on skStatistics. The score sheet is the easiest page to reach, because S opens it from the table directly through FormKeyDown. Two ticks, then I take the frame.

The other pages are harder. The screen remembers where it was left, so leaving for the main menu and coming back still shows the sheet. The players, records and dice pages also depend on the records being read on a separate thread. If I captured them at once I would probably get empty or half-filled pages. So I poll Screens().Statistics.Reading(), sleeping a millisecond and ticking on each pass, and stop after 5000 passes. That bound keeps the program from hanging if the thread never reports. If it still isn't reading after the loop, I return only the sheet rather than save misleading frames. A fixed tick count alone wouldn't help here, because ticks don't wait on a thread; that is why I need the chrono and thread headers.

To switch pages I press each tab the way a player would. I find its button through MenuButtons().GetButton with the TStatisticsButton index, take the middle of its box, and send DXDrawMenuMouseDown there. Then I give it 20 ticks so the pressed look passes before the page is captured. Going through the real button path, rather than some direct page setter, also exercises the tab buttons themselves. The output is four more saved pictures after the two table ones. In review I'd look at them to see that each page shows data from the finished game rather than defaults.